Opening a ZIP archive lists every member in its central directory before the member count is checked. An archive whose end record declares a huge count, or one that should hold exactly one member, is walked entry by entry before it is refused, and the error then says nothing about how many members were declared. Reading the directory is also slow, because it happens a few bytes at a time. The declared count should be checked first, and a refusal should name it. Callers should be able to set a lower member ceiling, and listing should cost about one file read per 64 KiB of directory.

Today ZipArchive::Open takes only a path and an error string. It lists the members and refuses the archive if it finds more than kMaxMembers or a duplicate name. OpenSingleMemberZip then counts what was listed. So the refusal comes only after the whole listing. An end record that claims more entries than the directory holds fails with a generic "cannot read" message rather than "the archive has N members". The file functions given to minizip read straight from the descriptor, and minizip asks for the central directory in tiny pieces, seeking between fields. That means many small reads per entry.

I will give Open an optional maxMembers, defaulting to kMaxMembers, and check the end record's count against it before anything is listed. I will keep that count in m_declared and expose it through DeclaredMembers(), even when Open refuses the archive for it, so OpenSingleMemberZip can pass maxMembers of one and report the declared count. A count larger than the file could physically hold can also be rejected cheaply. kCentralEntryBytes (46, the fixed part of an entry with an empty name) lets me compare the count against the file length, which the open callback reports through ArchiveOpened. For reading, ArchiveOpen will refuse anything that is not a regular file and attach a 64 KiB window. The window follows minizip's own position using pread, so backward seeks still work. Writing keeps the plain path.

The tests should cover three cases. One member with three declared: a general Open fails with the unreadable message, and the single-member readers say "arşivde 3 …". A count of 60000 should be refused the same way. Ten thousand real members should list fully, while the single-member readers still refuse with 10000. A reader asking for fewer members should see the declared count. The test helpers need Stored and a way to give WriteZipFile a lying count.